The setupsettings.cfg record is read in two separate ways. The installer picks lines out of it by bare index with its own line count, and the uninstaller has its own settings reader. Both programs should share one definition of the file's eleven lines, with named fields, so that they cannot drift apart.

This file is a fuzz target for the uninstaller. It runs the command-line argument parsing, the record settings reader and recordText on arbitrary input. Right now it reads the settings through uninstaller::readRecordSettings into an uninstaller::RecordSettings. The installer's previousTicks reads the same file a different way: it calls readLines with its own constant of 11 and then indexes line[1] through line[4]. Two readers of one format can fall out of step. I am moving both onto a shared core::SetupRecord, with core::readSetupRecord and core::formatSetupRecord, so field order lives in one table. In the uninstaller, readRecordSettingsFile, RemovalContext, UninstallState and the test fixtures switch to the shared type.

The uninstaller does not care whether the file was whole, because missing settings just stay empty. So here I only take .record from the read result. The include has to be added. The existing check still holds: appName is one line of the input, so its size can never exceed the text size. The shared reader gets its own tests. They should pin that eleven lines in order round-trip byte for byte with nothing trimmed, and that a short file leaves the remaining fields empty and is not whole. They should also pin that lines past the eleventh are ignored. The formats fuzzer should check that format, read, format is stable.